The StatusNotifierWatcher's D-Bus service name and object path are written separately in each place that talks to the watcher, and one call site types the path as a literal. These copies can drift apart and silently break tray registration. Define them once and share them.

Two translation units each hold a private copy of the watcher's name, "org.kde.StatusNotifierWatcher". One of them, the code with host_query and kStartupAnswer, also has a kWatcherPath constant. In StatusNotifier::offer, the RegisterStatusNotifierItem call builds its object path from an inline QStringLiteral("/StatusNotifierWatcher"), while the service and interface come from the local kWatcher. Nothing forces these strings to match. A typo in one spot would make the watcher go unfound, and offer() ignores the reply, so the failure would be silent.

I'll delete both anonymous-namespace copies and make kWatcher and kWatcherPath come from one shared header. Both files need to include it, and the names must stay visible inside kestrow::desktop. The literal in offer() gets replaced by kWatcherPath. kItemPath and kMenuPath belong to the item alone, so they stay local. Behaviour should not change. A test could check that offer() still sends its call to the same service, path and interface as before.